When golden images are regenerated with QV_UPDATE_GOLDEN=1, the PNGs are written with the writer's default settings, so they are larger than they need to be. The regenerated golden files should come out maximally compressed, so they take less space in the repository.

Right now the golden-update branch calls actual.save(goldenPath) with no format or quality. The format is then inferred from the ".png" suffix that GoldenPath appends, and Qt uses its default PNG quality. That default does not ask for the strongest compression, so every regenerated golden is bigger than necessary. For lossless PNG, quality only trades encoding speed for file size; the decoded pixels stay identical. So the comparison path against ChannelDistance is unaffected, and I expect golden files that already exist to compare the same.

I'll pass "PNG" explicitly and a quality of 0, the value that requests the strongest compression. I'll put the 0 behind a named constant with a comment, because a bare 0 reads like "worst quality" to anyone who doesn't know how the PNG writer interprets it. The explicit format also keeps the choice of writer from depending on the suffix. Existing goldens don't have to be regenerated, but doing so would shrink them. A useful check is that an updated golden still round-trips to the same pixels, so the next run passes.